When `tarvik work create` makes a work, `--material` only writes a name into the file. The six coefficients are always 1, so the work does not match the real material. Users need the CLI to take a material table (.mtr) and copy the named material's coefficients into the new work. If the name is not in the table, the command should fail clearly instead of making a wrong work.

Today the shape subcommands accept `--material` and copy it into `request.material_name`, and nothing else sets `request.coefficients`. The existing `KtMaterialTable` from the tooling side can already load a .mtr and look up a material with `FindMaterial`, so I'll reuse it rather than write a second parser. I'll add a `--materials` option that needs `--material`, so a table alone is a usage error. When the table is given, I load it and copy feed0 through feed4 plus spin. When no table is given, the coefficients stay at 1, and I'll say so in the header comment. An unreadable table and an unknown name each return `kExitFailure` with an error that names the file.

The test writes a small .mtr with CRLF line endings, as such files are likely written. It then checks that `work info --json` reports the material name and has 0.8 as the first coefficient. It also checks that an unknown name exits with 1. `--force` is passed so the same output path can be reused.